Failures from the Modbus transports are carried only as free text such as "timeout" or "exception 2". The retry logic and the failure naming then recover meaning by matching prefixes and parsing numbers out of that text. The in-memory test unit produces these strings too. So any change in wording, or a detail that happens to start with a keyword, silently changes which requests get retried and how failures are reported. Decisions should rest on a structured reason, with the text kept for people only. The messages users see should stay the same.

Today the in-memory unit answers a dropped request with ModbusAnswer::failure("timeout") and an out-of-range address with ModbusAnswer::failure("exception 2"). It does this for readRegisters, writeRegister and writeRegisters, through two string constants. worthRetrying checks whether the error starts with "timeout" or "malformed reply". namedFailure checks for an "exception " prefix, rejects text containing a comma, and atoi's the code out of the string. It all works only because every producer spells its strings exactly right. That coupling is the real problem: the strings act as both the user-facing message and the control data.

I'd rather not tighten the string matching. The fix is to give ModbusAnswer a failure kind and an exception code, and build the text from them in one place. Retry then keys on the kind, and namedFailure reads the code directly. The old failure(reason) factory goes away, so every producer has to move over. That covers the in-memory unit, the serial read path and the libmodbus failure mapping, and FailedRequest gains a kind field. In this file, the drop becomes failed(FailureKind::Timeout). The address check becomes exception(2), with the 2 named as the illegal-data-address code.

The generated text must stay exactly "timeout" and "exception 2", so anything that prints or compares messages keeps working. Tests should pin down several things. A dropped read or write from the in-memory unit is a Timeout and is retried. An out-of-range start, end or count below one gives Exception with code 2. That exception is not retried, and it is reported with its name appended after a comma.